The solver has three corral deadlock searches, in the main search's pen test, the bidirectional search's subset corrals and the two-box solver's pattern cache, and each carries its own copy of the same machinery. Each has its own record layout, its own queue of records by box count, its own budget counters and its own walk over a cut-off area. Fixes and tuning have to be made three times, and the copies can drift apart. The wanted outcome is one shared corral search that all three use. Each caller should keep its own limits and keying and give the same verdicts as today.

Today PenCorral owns everything its test needs. That covers a SlotTable of PenRecord, a FifoBuckets queue over PenRecord::next, a scratch penBoard_ with reach_ and visitReach_, a box list, the stamp, the record mark and the per-test new-record count checked in budgetSpent against PenNewLimit and PenMarkLimit. It also has counters for records made and for tests that hit the spent mark. On top of that sit penSearch, penVisit, splitPenBoxes and makePenRecord. The subset corrals in the bidirectional stage and TwoSolver's corralSearch/corralLookup repeat the same shape: SubsetNode and the two-solver's CorralRecord have nearly the same fields as PenRecord, and each keeps its own stamp, budget and queue.

The cause is copy-and-adapt growth rather than a bug. The three differ only in a few parameters: the most boxes a record holds, how many records one test may make, how many records one calling search may make, and whether the player is keyed by his normalised region or his own cell. The subset variants also differ in freeze rules. So I am moving the search into a template over a small variant struct, CorralSearch<Variant>, with a shared CorralRecord<MaxBoxes> record. For the pen, PenVariant sets MaxBoxes = PenMaxBoxes, TestRecordLimit = PenNewLimit, RunRecordLimit = PenMarkLimit and NormalisedKey = true. PenRecord becomes an alias, and its size must stay 56 bytes so the existing store layout assertions hold.

A runtime-configured class or a virtual interface would also work. But the box count fixes the record's array length and the memory region sizes are checked by static_assert, so the parameters belong at compile time. A traits struct also keeps each caller's differences readable in one place.

In PenCorral, the constructor no longer stores control_ and pollStop_ separately. It keeps a single pointer poll_, which is the RunControl when pollStop is set and null otherwise, and hands that to the search through setRules along with the push masks and FreezeRule::OffGoal. attach forwards the store, offset and PenTableSize, and overwritten and probeStats delegate. clearTable becomes inline: it clears the search and resets wallsReady_, whose meaning is now "the search holds the caller's walls". The test-facing penStamp field goes away in favour of counters(), which exposes the shared CorralCounters. recordsMade and markSpentTests read recordsMade and runSpentTests from it. penBoxes and the area boards (penArea_, known_, union_, area0_) stay here, because finding the pen area is specific to the main search. The source file's penTest/penBoxes then need rewriting against the search object, and penSearch, penVisit and the split and record helpers disappear from it.

Edge cases to keep: a null store must still leave the table detached, as the old attach handled. The old comment on penVisit says that no corral or a spent budget answers Open, and the shared search has to keep that behaviour. Stop polling must only happen when pollStop was set. The per-test and per-run budgets are distinct, and runSpentTests has to count only tests that found their position unknown with the run budget gone. The two-solver keys by raw cell (NormalisedKey = false), so the shared code must honour that flag.

Tests that read penStamp need to move to counters(). A test should pin down that pen verdicts, recordsMade and markSpentTests are unchanged on existing deadlock levels. It should also check that hitting each limit answers "no deadlock" rather than a wrong Dead, and that after overwritten the next clearTable still starts from a zeroed table.